The dialog texts are fixed English and cannot be translated. This covers the "Don't show further errors/notices during this run" check boxes, the "Application Error" title and the messages about missing file managers. They should go through Qt's translation system so that localized builds show them in the user's language.

Today kDontShowFurtherErrors and kDontShowFurtherNotices are plain char arrays in the header. QtDialogs wraps them with QString::fromLatin1 when it builds the check box for runErrorReport and runNotice. The other dialog texts are QStringLiterals. None of them pass through a translator, so lupdate cannot find them and tr() is never called. A plain tr() call on an array would still leave lupdate blind to the constant's text. So I mark the constants with QT_TRANSLATE_NOOP under the context "vantrelle::QtDialogs", and turn them into const char pointers to hold the result. QtDialogs is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS with that same context. That gives it a static tr() that the implementation and the free helper noFileManagerText can call. This needs QCoreApplication in the header.

The context string in QT_TRANSLATE_NOOP has to match the one in Q_DECLARE_TR_FUNCTIONS exactly. If it doesn't, tr(kDontShowFurther…) looks the text up in the wrong context and falls back to English without any warning. The comment on the constants records that they hold the English source text. The same approach is being applied to the IsInstalled notices and the output-path messages. A test should check that, with no translator installed, the check box labels still read the English text unchanged. It could also load a test translation and confirm that the text is looked up under the "vantrelle::QtDialogs" context.